Large models (1024 triangles and more) load with their shadow display list always recorded on the loading thread. That happens even when a second thread is already running and a GL context that shares lists is available. The shadow list should be recorded off the loading thread when possible, so loads finish sooner. The shadow must stay pixel-identical, and tests must exercise this path reliably.

The loader's second thread only does work that needs no GL: the box and tree (BuildBoxAndTree) and the shadow strips (FindShadowStrips). The loading thread then waits and records the shadow list itself, after the shaded, glow and plain lists. The shadow test checks that a sphere's outline-built shadow matches the prism shadow. It never covers a shadow list recorded on another context. It also cannot count on the second thread starting, because StartGeometryWork quits when cpu::IdleCoresNow() reports no idle core. In the test I give the loader a SharedListContext built on the test helpers morva_test::MakeListContextCurrent and ReleaseListContext. I set second_thread_only_when_core_idle to false so the thread's start depends only on the triangle count and hardware_concurrency.

The sphere has 24·40·2 triangles, over the threshold. So I assert that last_load.geometry_on_second_thread equals hardware_concurrency() >= 2, which still holds on a single-core machine. The existing pixel comparison then checks that the list recorded on the second thread shadows the same pixels. That depends on the glFinish before the loading thread calls the list from its own context. If the context cannot be made current, the loading thread probably falls back to recording the list, and the pixels must still match.